The loader only reads tab-separated text, so a plain comma-separated export of any supported table fails with a bare "short header" error. A spreadsheet workbook gets an error that says nothing useful. An Illumina GenomeStudio Final Report, which has [Header] lines and then one [Data] row per probe and sample, cannot be read at all.

Comma-separated files should load in every format, told apart from tab files by the header line or chosen explicitly. Final Reports should load on their own or when asked for as `illumina-report`. Workbooks and semicolon-separated tables should fail with a message that says what to save instead.

Right now every split in this file assumes a tab. `SplitHeaderFields(line)` takes no separator. `ReadData` calls `SplitPlainLine` with the tab built in. `CLevelmapRows` is built from the sample names alone. When `m_loadFormat` is Levelmap, `ReadLayout` returns at once with the reader still on its default delimiters. A comma-separated Levelmap header therefore becomes one field, `GetFieldCount() - 4` drops below 1, and the user gets ShortHeader with no hint. `CheckEncoding` only knows the UTF-16 and UTF-32 byte-order marks and a NUL in the first line. An old binary workbook probably trips the NUL check and is reported as a wide encoding. An xlsx archive likely falls through to some later, equally confusing error.

I want the separator decided once, from the header line, and then carried everywhere. `m_loadSeparator` is 0 to let the header decide, or ',' to force commas. `DetectSeparator` picks a comma only when the line has a comma and no tab. Whatever is chosen goes into `layout->separator` and `m_separator`, into `reader.m_strDelimiters` for the quoted-line path, and into the rows object as `m_cSeparator`, so the plain split and the parallel chunk reader both use it. Re-detecting per line would be cheaper to write, but quoted fields and names containing commas make that unreliable. One decision from the header is predictable.

The Levelmap paths need care because the header has already been cut with tabs when the separator is learned. A small helper sets the separator and re-splits `m_strLine` only when the delimiter actually changes. I call it in both places Levelmap is settled. That includes the path where the file was reopened after the preamble scan, since the reopened reader comes back with a fresh header line. `Load` resets `m_separator` to '\t' up front. The multi-file loader copies `m_loadSeparator` into each sub-table and takes `m_separator` from the first one, so `LoadedText` can say "comma-separated".

The Final Report is a different shape: sections, then one row per probe and sample, grouped sample by sample. It does not fit `InputLayout`, so `ReadLayout` recognises it from the first line with `IsFinalReportStart`, before any preamble scanning. `Load` then hands the reader to `ReadFinalReport` and closes it. If the user forced `illumina-report` and the first line does not match, I report NotTheFormat with the detail "a first line "[Header]" or "[Data]"". That wording slots into the existing "its header lacks" message.

Workbooks are caught by their magic bytes, the zip local-header signature and the old compound-document signature. That check comes first in `CheckEncoding`, so an old workbook with an early NUL is not reported as UTF-16. I deliberately do not auto-detect semicolons. Files from locales with decimal commas make guessing risky. Instead, a single-field header that contains ';' sets `m_strErrorDetail` to "semicolons", and the message asks the user to save the file tab- or comma-separated.

Tests should cover:
- a comma-separated Levelmap file, both detected and forced;
- a tab header whose sample names contain commas, which must stay tab;
- quoted fields containing commas;
- the chunked parallel reader on a comma file, including the check that a line starting with the separator ends the data;
- the other formats in CSV form;
- a Final Report detected automatically, and the mismatch error when the format is forced;
- a zip-magic and a compound-document-magic file yielding Workbook;
- the semicolon hint text.